The `palette` command reads and writes colour tables only as GIMP, JASC, Adobe or RIFF files. Users also want plain hex colour lists and PNG palette images, which are common ways to share palettes. They also want to import a shorter table into part of a picture's table, starting at a chosen entry, instead of having to supply the full length. The command's usage text and help should say all of this.

Today the `palette` entry in `kCommands` lists its syntax as "ACTION ARG". Its help names the four formats (.gpl, .pal, .act, riff:FILE.pal). It says import needs a table of the same length, with the indices kept. The palette file code is gaining hex-line decoding and PNG-as-palette decoding, where pixels are read in order, left to right and top to bottom, one entry each. The GUI is gaining import into entries from the selected one on. So the command line should expose the same abilities, and its description must match.

I plan to change the syntax to "ACTION ARG [at=N]" and rewrite the help to cover .hex RRGGBB lines and .png with one pixel per colour. It will also describe import with at=N putting a shorter table into the entries from N on. I keep the line-broken style the other entries use. The argument parsing for at= still needs a look. Edge cases are an N past the table's end and a table too long to fit from N. Tests should pin down the help text, import with at=N, and rejection of a table that doesn't fit.